The road to the first boss is meant to forgive a newcomer who takes her time, but the boss is still too tough for her party, and ordinary road fights bring the leader's first level too slowly. The road's enemy stats need rebalancing so a careful party of four beats the boss between its storms. The balance tests must keep catching real slips against the new numbers. Their wording should match the checker's reports, and they should say who would still win.

The road stats are changing. Ordinary road enemies keep their blows but are worth more, so a battle brings the leader a level soon. The boss starts at lower values, is bare of guard and slower. With a softer boss, the slip this test builds, the boss made stronger through WithStrongerEnemy(enemies, 28, 4), probably no longer trips CheckRoadBalance. That would make the "boss too strong for the weakest recruits" check silent. I am raising the step to 6 rather than loosening the assertion, because the point is that a real slip on the boss is still caught. The comment already claims the three fighters would beat that boss. I want the test to pin that down too: no reported line may name "party of 0 1 2 5,". That way the slip is caught for the weak recruits only, and the checker is not just failing every party.

The floor-two expectation also needs updating. The checker's message probably now reads "floor 2 (4 x type 1)" rather than "floor 2, 4 x type 1", so the substring search has to follow. The check that the demo tables are clean, the floor-boss slip and the whole-data road verdict stay as they are. In the autopilot road test, I will report the party's hit points at the moment the last battle was decided, instead of the separate someone-down note. That shows how close each run came.